The status bar shows the current page only as plain text like "1 / 3", so there is no way to jump to a page by typing its number. Annotation tools are also hard to reach. The page display should become an editable field with a shortcut that focuses it. It should jump to valid pages and refuse anything else. While annotation mode is on, the toolbar should show one button per annotation type with a keyboard shortcut, so each type can be drawn directly.

Today the window holds a single QLabel, pageLabel, that renders "current / total". Since it is a label, it cannot take input. I will split it into a QLineEdit pageField holding just the number and a QLabel pageCountLabel holding "/ N". The existing test that compares "1 / 3" has to change to "1" and "/ 3". A validator on the field probably keeps input to digits. goToTypedPage then reads the 1-based number. It shows that page only when the number falls within the document. Zero, a number past the last page, or an empty field means no jump, and the field should probably go back to the current page. A goToPageAction calls focusPageField so the keyboard can reach the field. A test should type a valid page and see the view move, then type an out-of-range page and see nothing move.

For annotations, the window keeps annotationToolActions with one action per type, in the order of the tool table. It also keeps annotationToolsItem, the toolbar slot that holds them, so the whole group can be hidden at once. updateAnnotationTools shows the group only while annotation mode is on and checks whichever tool the page view currently has. This avoids a separate state that could drift out of sync. chooseAnnotationTool(type) hands the type to the page view. A test should trigger every tool and confirm it draws its own type.